The desktop adapter tests have grown heavy with checks that restate what the same test, or a neighbouring one, already pins, and their comments explain at length what the code shows. That makes the suite slower to read and more brittle to change. I want the serial port tests, and their siblings, trimmed to the assertions that carry the behaviour, with short comments, and no loss of meaning.

In the serial port test, after the device path checks, the code asserts that CdHolding is false on a port that was never opened. It then points the port at a device that does not exist, checks that Open fails, and also checks that IsOpen is false and OutBufferCount is zero. The test is about the device path coming from the setting or the port number, and about opening only when the device is there, so the failed Open is the assertion that matters. The trailing state checks follow from it and add little, and the carrier check does not belong to this test's subject. I keep the path checks and the failed Open and drop the rest.

The send test's comments say the same thing twice, once about the pseudo-terminal and once about the simulator served from this loop. I shorten both while keeping the point that WaitFor lets the simulator see the close before the acknowledgement and carrier checks run. No assertion in the send test changes. I apply the same pruning to the dialog, help viewer, text codec and phone book store tests. Whether any dropped case, such as the missing opener or the disk-full error, is covered elsewhere still needs a look before I let it go.